The three unit 10 lessons (simple inequalities, complex inequalities and solving inequalities) are listed in the lesson dispatch table but have no handler attached. Picking them leads nowhere. They should open their lessons the way the other units' lessons do.

Right now kTable maps each lesson title string to a handler. The "SIMPLE INEQUALITIES", "COMPLEX INEQUALITIES" and "SOLVING INEQUALITIES" rows carry nullptr, while their unit 9 and unit 11 neighbours point at real functions. So the titles exist in the table, but dispatch has nothing to call. Depending on how the lookup treats a null entry, it probably either skips the lesson or reports it as unavailable. That path is worth a look to confirm what users actually see today.

The fix follows the pattern already used for every other unit. I include lessons/unit10 headers that declare Simple_Inequalities, Complex_Inequalities and Solving_Inequalities, and I put those names in place of the nullptr entries. I keep the title strings exactly as they are, since they are the lookup keys. The handlers and their implementations live in new files that still have to be written and added to the build. A test should dispatch each of the three titles and check that the lookup finds a non-null handler. It should also check that the neighbouring unit 9 and unit 11 entries still resolve as before.